Reading device-capability text is slower than it needs to be on its hot path. For every entry, the reader copies the name into a scratch buffer before the lookup and the handler. The run-time text comparison also inlines a byte-at-a-time fold into every caller, even though texts almost always match their tables' spelling. The common, well-formed case should cost less, while parsing results stay unchanged.

Today DevCapSameText compares the two texts in word loads and, when that fails, falls back to DevCapTextIs({a, n}, {b, n}). That constexpr folding loop is probably inlined into each comparison the reader makes, even though it only matters for a text spelt otherwise than its table. I will declare an out-of-line DevCapTextIsFolded marked cold and noinline, and define it in the converter source as a thin wrapper over DevCapTextIs. That is better than marking DevCapTextIs itself noinline, because DevCapTextIs must stay constexpr for the compile-time checks and the keyword lookup. The definition has to sit outside that file's anonymous namespace so the header declaration links. In the same file I will also keep ListTxt2Bin, NumberTxt2Bin and VersionTxt2Bin out of line, so the keyword path needs no stack frame.

The reader in DevCapReadPieces will stop copying the name first and will pass the piece itself to DevCapOwner and to the handler. The name is then not NUL-terminated, so the tTaken comment must say that with a tTaken, the name is its nameLength bytes, not a C string. Every handler given a tTaken still needs a look to confirm it never treats the name as terminated. The copy into name will happen only when it is shown: on a rejected piece, or when seen is set. WordKey must also key a text shorter than four on its first, middle and last bytes instead of loading them with Bytes. Tests should cover mixed-case names, names of one to three bytes, the EOF detection, and a rejected name's message.